StockLedger has grown into a grab bag. It holds pure rules such as building the user stamp, balance arithmetic, and database lookups such as the last entry price and whether a requisition exists. Code that only needs the user stamp has to depend on the whole ledger. Split these responsibilities apart so callers depend only on what they use, with behaviour unchanged.

This test file includes StockLedger only to call StockLedger::MontaUsuario when it checks the user stamp stored on a saved movement header. The stamp is a pure formatting rule. The same dependency shows up in the ledger generator, the previous-edition import, OpeningBalances and MovementEntry. I am moving MontaUsuario into a small rules unit, MovementRules, so these callers stop pulling in the ledger for the stamp. I pick a separate header over a forwarding wrapper in StockLedger because a wrapper would leave the old dependency in place and keep both names in use.

Here the work is mechanical. I swap the include for MovementRules and call MovementRules::MontaUsuario with the same arguments. The assertion should still compare the header's usuario against a stamp built from "maria" and c.agora. That pins down that the saved value matches the rule exactly. The format itself is covered by the montaUsuario cases in the ledger tests.